A limited shader pass can be tried more than once within one frame. At present the watchdog limit applies to each try on its own. A slow program whose every try stays just under the limit is therefore never reported while the frame holds the thread. The hold limit should instead cover all tries of a frame's pass together, so such a program is reported during the frame that stalls.

In finishDraw, the shadePass lambda arms mWatchdog with watchLimit() before each try. It then times the pass with glFinish and disarms. Each try starts a fresh countdown, so time spent in earlier tries of the same frame is forgotten. A program whose tries each come in just under holdLimitSeconds can hold the thread for several multiples of the limit without onOverLimit firing. It only goes on record later, once the caller drops it. I want the tries to share one budget. I keep a running total, shadedBefore, set to zero once per frame before the lambda is defined. Each try adds its measured t to it and arms the watchdog with the remainder, clamped at zero so a spent budget never gives a negative limit. The late flag already accumulates across tries the same way.

The header comment on holdLimitSeconds should say the limit belongs to the tries together. A test should make the hold limit about one and a half times one measured try of a costly program. It should then expect exactly one onOverLimit call and the pass refused in that same frame.